UTF-8 decoding is written several times over: the engine's metainfo text helpers, the engine's magnet/URL whitespace trimming and the shell's lossy decoding each carry their own decoder, and they disagree. The engine trimmer, for instance, accepts overlong forms and surrogates that the others reject. The metainfo text, building and reading code also lives in the engine although only the torrent creator uses it. I want one strict UTF-8 decoder that every caller shares, with the metainfo code owned by the torrent creator, so malformed bytes are handled the same way everywhere.

This file trims white space and checks paths for the torrent creator. It borrows two things from the engine's metainfo text header: engine::decode_utf8_at for stepping through code points, and engine::path_components in has_torrent_extension, parent_folder and same_path. The metainfo text, builder and reader code is moving into the torrent_creator namespace. Once it does, path_components resolves unqualified from the creator's own metainfo_text header. UTF-8 decoding goes to a shared support header, because the shell needs it too and it should not reach into the creator. The engine's lenient decode_at and the shell's utf8_sequence both go, and everyone calls the support decoder instead.

The replacement, support::decode_utf8_char, returns either a code point with its length or an error that carries a length. The shell uses that error length to swallow the longest broken prefix as one replacement character. The trimming logic in this file keeps its shape. Going forward, any byte that fails to decode stops trimming, so malformed input is never treated as white space. Going backward, I step over continuation bytes to a candidate start, decode there, and stop unless the sequence ends exactly at the current end and is white space. A stray continuation byte or a truncated tail therefore ends the trim rather than being eaten. I'll note in a comment that non-UTF-8 bytes are never white space, matching the engine side.

The metainfo builder test moves into torrent_creator and drops its Utf8 case, since validity checking no longer belongs to metainfo text. That coverage probably belongs with the shared decoder. It should pin that plain ASCII and multi-byte text decode, and that lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and 0xff are all rejected, along with the error length for a broken prefix. For this file, tests should show that trimming stops at a malformed byte at either end. Other includes of the old engine header still need a look.